The game manager keeps a pointer to the nearest town. It only forgets that pointer when the scene unloads. If the town entity is removed and freed while the scene stays loaded, the manager keeps a dangling pointer, and later reads of the nearest town are invalid. It should report no nearest town once that town is gone.

Today GameManager sets m_pNearestTown through OnNearestTown and clears it only in the OnWorldDeInit branch of OnHandleCallback. A town can be removed and freed on its own, for example when its zone goes away without the world. Nothing tells the manager, so GetNearestTown returns freed memory. Polling for validity is not reliable. The cleaner fix is to listen for entity destruction. I'll register the manager on Callbacks.OnEntityDestroyed in the constructor and deregister it in the destructor, since it follows entities for as long as it holds pointers to them. In the handler, I'll compare the BaseEntityDataObject's m_pEntity with the nearest town, cast to VisBaseEntity_cl, and null the pointer when they match. The highlighter probably forgets the town itself, so I'll leave highlighting alone here.

The test should make a town, turn play on, and set it as nearest with OnNearestTown. It then removes the town and calls FreeRemovedEntities with no scene unload, and expects GetNearestTown to return nullptr.